The check command ignores funnex.ini. Only a plain run reads it. So a user who puts recover=yes in the file, to have a strip shown when a web rule's marker has vanished from its page, gets nothing from the check. A bad settings file also goes unreported there. The check should read funnex.ini the same way a run does. It should try recovery on failed rules when the file asks for it. If the file cannot be used, it should say so on standard error and carry on without it.

In main, the plain run builds its settings from ProgramSettings, copies the command line's archive and keep into them, and then calls UseSettingsFile. The check case instead passes a bare ProgramSettings() straight to RunCheckCommand, so funnex.ini never reaches it. CheckPage can now fall back to a StripFinder when settings.stripFinder is non-null and MayRecover agrees. That path stays dead unless the check's settings carry the file's recover flag and a finder. The settings file now parses recover=yes/no, and UseSettingsFile no longer returns early when an archive is already named. That early return would otherwise have hidden recover whenever --archive was given.

I'll pull the settings-building into one helper in an anonymous namespace and use it for both check and run, so they can't drift apart. The helper also creates the finder with suggest::NewStripFinder when settings.recover is set. The finder is built here in main because it belongs to the suggest layer, and core only holds a shared_ptr to the interface. I considered having core create the finder itself, but the header says the Windows program has none, so the choice has to be made by whoever links the page reader. The check case needs braces now, because it declares a local. Giving the check an archive from the file probably does no harm, but that is worth a look in RunCheckCommand.

Edge cases come from the file. A bad or unreadable file sets only settingsProblem, so the check prints "funnex: …; the check goes on without it" and still runs. A missing file, or one with no recover line, leaves recover false and the finder null. Tests should pin four things. A check with recover=yes gets a finder. recover=no, or a broken file, gets none. The warning appears on a parse fault. And --archive together with the file still picks up recover.